A progress-bar segment's kind is a bare integer from 0 to 4. Each caller has to remember what every number means, and a typo still compiles quietly. Tests and list code should name the kinds (downloading, unavailable, joining, checking, failed) so the meaning is readable and checked by the compiler.

Today Segment::kind is an int32_t with a comment saying it runs from 0 to 4. The list code tests literal numbers: HasSegmentOfKind(4) decides whether to offer Retry, and the tooltip counts segments whose kind is 0 or 4. This HiDPI test writes {0, ...} for a downloading segment. Elsewhere, names such as SegmentFailed and SegmentDownloading are probably loose constants that convert freely to int. I want a scoped enum with an int32_t underlying type that keeps the values 0..4. That way existing numeric meanings stay the same, but a bare number no longer converts silently, so every use has to spell out its kind.

Because there is no implicit conversion, every brace-initialised Segment, every comparison and HasSegmentOfKind must change together, in tests as well as production code. Here I only replace the 0 with SegmentKind::Downloading. The pixel-density expectation should not change, since the rendered result ought to be identical.